Several test suites for the ActiveX phone control (key handling, mouse handling, painting, and the state tests) each build their own control environment and their own fake network adapter. The engine factory, the fake timers, the temp-home log path and the echo delay are set up slightly differently in each copy, and the adapter fake exists in more than one variant. This duplication drifts and makes new tests tedious to write. One shared way to give a control fake engines, fake timers, a per-test log file and a single running adapter should serve all of these suites.

Today the state tests build their environment inside test_control::environment. That code installs a create_engine lambda that records each requested class name in the pool, refuses names listed in pool->refused with VXL_E_CLASS_NOT_REGISTERED, and otherwise makes a fake_engine. The engine gets the pool's results, one AddRef for the pool, and a place in pool->created. The same code also adopts the caller's timers, names the log "VXLAX-state-N.log" under process_temp_home() and sets echo_delay to -1. The key, mouse and painter suites each repeat a cut-down version of this engine factory, without the class recording, refusal or results copy, plus their own timers, log name and echo_delay of 0. The key and mouse suites also each define a local one_adapter.

I will lift the factory into a free function in this shared header, fake_environment(pool, log_name, echo_delay = 0). It builds the full factory, a fresh fake_timers and the log path "VXLAX-" + log_name + ".log". test_control::environment then becomes a call to it with "state-N" and -1, and afterwards swaps in the caller's timers, because the state tests fire those timers themselves. The fake_timers made inside is simply replaced. I am choosing the richest factory rather than the minimal one the other suites used, so every suite gets class recording and refusal for free. Keeping the default echo delay at 0 matches what those suites already set. one_adapter moves into this header too: one running Ethernet adapter on 127.0.0.1 whose route table has a default gateway. The header has to include network/interface_source.h for it.

Edge cases need care. The mouse suite's adapter had an empty route table, so it now sees a gateway. That probably does not matter for mouse tests, but it still needs a look. Engines in the other suites now copy pool->results, so I should check what a default engine_pool holds. The beep test used to return a null engine with KESTREL_E_CLASS_NOT_REGISTERED. It will now get a working factory with an empty pool. It probably still reports "Failure, no Vocoder" because it never calls InitialSetup, but that needs confirming.

The other suites must drop their local adapters and hand-built environments and call fake_environment with names "keys", "beep", "mouse" and "paint". The existing tests are the check: the state tests must still see the right class names and refusals, and the keys, mouse, paint and beep expectations must hold unchanged.